The terminal settings dialog can be built and laid out, but nothing runs it against a terminal. A caller cannot open it with a terminal's current settings filled in and get the user's choices written back, so every caller would have to copy each field by hand. We want one call, ExecuteTerminalSetup, that takes a terminal, shows the dialog with that terminal's settings, and applies the edits only when the user confirms with OK. It should report whether OK was chosen. Cancel, or a terminal destroyed while the dialog is open, must leave the terminal as it was.

Today the dialog form, TComTrmSetForm, only constructs its controls and sets their tab order. Its test file checks two things: that the layout matches the design, and that the texts fit in the font the dialog really gets. Nothing loads a terminal's state into chkLocalEcho, chkWrapLines, cbCaret, cbEmulation, edColumns, edRows or cbArrowKeys, and nothing reads them back. That round trip is the part every user of the dialog needs.

I plan a free function that takes a TCustomComTerminal. It creates the form, copies each setting into its control, calls ShowModal, and on mrOk writes each control back through the terminal's setters. A method on the terminal would tie the terminal to the form, so I keep the function beside the form, the same way the form's other helpers sit there. Because the modal loop can run events, the terminal could be deleted while the dialog is up. I hold it in a QPointer and write nothing if it has gone. That case returns false, the same as Cancel.

There are three edge cases. The first is the caret. A terminal with tcNone has no matching entry in the combo box, so I show no selection (index -1) and only write the caret back when the user picks one. That way a terminal without a caret keeps its setting. The second is the size fields, which take free text. I trim the text and parse it with toInt. If the text is not a number, the old size stays. If it is a number, I pass it straight to SetColumns or SetRows. Out-of-range values are probably clamped by those setters, and I still need to check how they do it rather than clamp a second time here. The third is that the enum casts assume the combo boxes list their items in enum order. The layout test and the new test together should catch it if the two ever drift apart.

For the test, TForm already offers SetShowModalHook, so the dialog never has to block. The hook records what the dialog shows, changes several controls, returns the chosen result, and the test puts the previous hook back afterwards. I start from a default TComTerminal with local echo on, no caret and no emulation. The test checks that the dialog shows echo checked, wrap unchecked, caret index -1, "None", "80", "24" and "Act as terminal keys". Then it checks the terminal afterwards.

The test is data-driven over four rows. A plain OK with 132 columns gives 132. OK with 999 ends at 256, which pins down the setter's upper bound. OK with "wide" keeps 80. Cancel leaves everything as it was and returns false. In each row the rows stay at 24, and under OK the caret becomes tcUnderline, the emulation teVT52 and the arrow keys akWindows. The test file also needs the terminal header added, and its header comment should say that it now covers the dialog's run against a terminal.